The number-format code does not follow the project's brace convention. Free functions and multi-line member functions open their bodies with the brace on the same line as the signature. The house style puts the opening brace of a function body on its own line. This is mixed in across the number, fraction, date, parser and compiled-format files. The goal is for every multi-line function definition in these files to follow the convention, with no change in behaviour. Consistent style keeps later diffs small and makes review easier.

In this file, the multi-line definitions all open their bodies with the brace on the signature line. That covers the TPlaceholderFill members Next, All and Put, the helpers WholeDigits, IntegerDigits and FloorDiv in the anonymous namespace, and the exported AppendNumberSection, ApproximateFraction and AppendFractionSection. One-line accessors such as At are different: signature and body sit on one line with both braces. The constructor initializer list with its empty body also stays on one line. I'll leave those as they are. Moving the brace there would turn one readable line into three for no gain.

The fix is purely mechanical. For each multi-line function definition, the opening brace moves to its own line directly below the signature, at the function's indentation. I'm only moving braces that open function bodies. Braces after class or struct heads, namespace blocks, and control statements like the for loop in ApproximateFraction keep their current placement. I considered running a formatter over the whole tree instead. That would also rewrap lines, reorder includes and touch control-flow braces, and the review would be far noisier than a targeted brace move. So I'm doing the edits by hand and keeping the scope tight.

The same pass applies to the sibling files. In the parser builder that means MakeLiteral, MakeDigit, MakeDatePart, BuildText, ResolveMinutes and the other Build functions. In the date formatter it means AppendField, SerialToDate and AppendDateSection. In the compiled format class it means the constructor, FormatNumber, FormatText, Pick, Compile and BuiltInCode. In the code-level parser it means StartsWithNoCase, ParseHex, ParseCondition and IsColor. One-liners like Lower, IsDateRaw, IsHourField and AppendHashes stay compact, for the same reason as in this file. I still need to look over the remaining functions in those files that fall outside the hunks I'm touching, so none are missed.

Nothing semantic changes. No signatures, default arguments, qualifiers or bodies move, and the const and override specifiers stay on the signature line. A test therefore has nothing new to pin down. The existing formatting tests for number, fraction, date and text sections should still pass unchanged. A build is enough to confirm that no brace got lost or duplicated.